The folder tree and the list box each carry their own near-identical code for exposing their self-drawn rows to screen readers, followed by their child controls. I want that duplication gone, with one shared behaviour that other self-drawing controls can reuse. I also want the unused focus announcement dropped.

Right now AccessibleFolderTree and AccessibleList each override childCount, child and indexOfChild in the same way. Rows come first and are made lazily through a mutable AccessibleItems cache. The control's own children, meaning the in-place editor or the scroll bars, are offset by the row count after them. indexOfChild maps a cached row interface back to its row, or returns -1 if that row is now past the count. It treats an own child the same way, adding the row count. I'm pulling this into a base class that sits between these controls and AccessibleControl. Subclasses supply only two pure virtuals: the current row count, which is 0 once the control is going away, and the factory for one row. The cache stays private to the base.

A small improvement comes with it. The base reads rowCount once per call instead of several times, so one lookup can't see two different counts. The edge cases stay the same: a negative index gives nullptr, and a stale cached row gives -1. AnnounceFocus is unused, so I'm removing its declaration and definition, though I still need to grep for callers. Tests should pin down that child order is rows then own controls, that indexOfChild round-trips for both, and that it returns -1 after rows shrink.